When the program moves an ArgbWindow, its bounds wait for a configure report at exactly the asked-for position. If the window manager places the window somewhere else, for example to keep it on the screen, that report never arrives. The window then stays stuck in its moving state: it ignores the real position and does not take later drags. The bounds should follow wherever the window actually lands once the server has taken the move.

Today Move sets bounds_ to the target, sets moving_, and calls XMoveWindow. In NoteConfigure, while moving_ is set, every report whose x or y differs from bounds_.left or bounds_.top is thrown away as an older position still on its way. That treats "not where I asked" as meaning "older", which is wrong. A window manager may adjust the place. When it does, moving_ never clears, bounds_ holds a place the window is not at, and dragged_ and place_ stop tracking.

The test should be about time, not position. I record NextRequest just before XMoveWindow as moveSerial_. Any report whose serial is below it was made before the server took the move. The first report at or after that serial gives the real result, even if it differs from what was asked. Synthetic ConfigureNotify events from the window manager carry this connection's serial too, so they order correctly. I also reword the class comment. Tests should cover three cases: a stale report before the move is ignored, an adjusted position after it is taken, and a later drag updates place_.